Background work can deliver only a single result to the GUI thread. Long-running jobs also need to send progress updates there, possibly many of them, from worker threads. Those updates should arrive in order, and they should be silently dropped once the receiving object has been destroyed.

Today DeliveryChannel watches the context's destroyed signal and posts a queued lambda to the context. That lambda disconnects destroyedConnection_ before it runs the delivery. This is fine for the one-shot result path. A channel that posts several times breaks, though. After the first delivery runs, the channel no longer learns that the context was destroyed. A later post would then target a dangling context_ instead of being dropped. So I am moving the disconnect out of the lambda and into a new destructor. The watch then lasts as long as the channel does, not until its first delivery.

On top of that I am adding a small copyable GuiDelivery that owns a shared_ptr to one channel. It calls watch() once and forwards post(). Copies share the same channel, so a callback can be copied into worker code. Ordering relies on queued invocations to the same object probably being processed in post order. The test should post three deliveries from another thread and check that they arrive in order. It should then destroy the context, post once more, and check that nothing new runs.